The command-line converter accepts only an FVS*.TXT export file (Windows-1250) as PLIK_EKSPORTU. Invoices now also arrive as KSeF XML (FA(2), FA(3)), and those cannot be booked from the command line. The converter should also accept a single KSeF invoice file, or a directory whose *.xml invoices are all taken in name order. It also needs a way to say which party in those invoices is the company being booked. That should be given as a 10-digit NIP in the command line, and it should be checked there. The help text should describe both additions.

Today the command-line parser registers a fixed set of valued options: codepage, attribute, register, description, settings, companies, undo, history, report and skip-documents. applyOptions copies those values into ConversionSettings and returns a Polish error message when one is out of range, such as a text longer than its limit. The help text speaks only of the FVS export file. ConversionSettings now has a companyNip field, and RunOutcome has CompanyUnknown for KSeF invoices whose company side no NIP identifies. The command line, however, has no way to fill companyNip. Without it, the run can only work if one NIP appears in every invoice.

I add "nip" to the list of valued options, so it gets the same "WARTOŚĆ" value name as the others. I do not add a separate flag. In applyOptions, when the option is set, I pass the value through normalizedNip from the KSeF invoice block header and store the result. An empty result means the value is not a NIP, so I return the message "--nip przyjmuje NIP z 10 cyfr, podano …" with the quoted value, in the same style as the existing errors. I reuse the shared normalizer rather than checking for ten digits here, so the command line and the window agree on what counts as a NIP. The window test shows that typing "676-101x1234567" yields "6761011234", so the command line should probably accept separators in the same way. I still need to check exactly what normalizedNip rejects, for example a wrong length or possibly a checksum.

The help text gains a sentence under the intro saying PLIK_EKSPORTU may be an FA(2)/FA(3) *.xml invoice, or a directory whose *.xml files are processed in name order. It also gains a --nip=NIP line explaining the default: without it, the NIP present in every invoice of the run. Reading directories and the journal's handling of a folder path belong to other files.

A test should pin several things. --nip=6761011234 should reach companyNip. A separated form should be normalized the same way the window normalizes it. An invalid value should fail with the exact message and the quoted value. Omitting the option should leave companyNip empty. The help text should include the new lines. An end-to-end run on a KSeF folder should probably also check the exit path for CompanyUnknown when the invoices share no single NIP.